Today the pane's lines can be checked against only one typed draw at a time. Users want to check them against a whole file of past draws and see how often each line reached each prize tier. That check should be available both from the window's pane menu and from the command line (`--check-history FILE`), and it should read the lines exactly as the single-draw check reads them.

The single-draw check is built around tallyDraw. It dispatches to tallyNumbers, tallyOrder or tallyTeams, and each of these both builds the tier names and files line numbers under those names. That works for one draw. For a history of many draws I want the tier names computed once and, per draw, only an index per play, with no strings. So I am splitting the work. tierScale returns the names, the unit, and a nested flag, because for digits and horses "in order" also counts as "in any order". placePlays fills an int per play, with -1 meaning none. tallyDraw can then be rebuilt on top of the two.

The pane-reading step is buried in the check: it uses the last report's layout when the text is that report, else it reads by shape using the typed draw. The history check, the frequency chart and CSV export all need it. So I am exposing readPaneLines and checkableError, with "The pane holds no lines to check." as the empty case and probably roulette's refusal coming from checkableError. Tests should pin down that the tiers of a single draw are unchanged, nested counting for ordered games, and the -1 placement.